The per-edition layout table can locate many system and extension tables in the database image, but not the second protected call-station data block (__prot_call_stn_2_data). That block has NO_OF_STNS+1 records, and its offset and record size differ by edition. Tools that need to read or move station data across editions therefore cannot reach it the way they reach the other tables. It should be addressable like those tables, for every supported build profile.

Today the section enum lists the net and slot tables, then the system and extension tables whose entries the padded editions lengthen, ending with IncCli. kSectionCount is 23, and each BuildProfile carries one {offset, record size, count} triple per section, in enum order. The second protected call-station block has no enum value, so no profile can describe it. Its location and record width vary by edition: some editions use 100-byte records, one uses 102 and another 114. Hard-coding a special case would go against the way every other table is handled, so the right fit is another section.

I'll append ProtStation2 after IncCli rather than insert it elsewhere. The profile tables are positional, so adding at the end keeps every existing entry's index unchanged. I'll bump kSectionCount to 24, and every profile needs a matching trailing entry. Those entries are kVozu, kRizo, kMuzo, kOffice and kOldKazu, each with its own offset and size, and a count equal to that profile's station count plus one. Any other profile or any code that switches over Sec probably needs a look as well, so that the new value is handled. While I'm here, I'll put the PerEdition template header on one line and widen the comment alignment of the enum block to fit the longer name. This is formatting only.

A test should check that each profile's section array has exactly kSectionCount entries. It should also check that the ProtStation2 count matches NO_OF_STNS()+1 for each edition, and that offset plus size times count fits within DbImageSize(). The kAbsent handling of other sections should stay as it is.